The router's header currently holds two small report helpers: the wording for a duration and the failure for a session ended elsewhere. Code that only reads TDLib JSON, or only needs those words, has to pull in the whole router to use them. These shared words should sit with the JSON-reading helpers the client and tools already share.

Today the router header declares duration_text and session_ended, and the router's source defines them. duration_text writes a whole number of minutes as "N minute(s)" and anything else as "N seconds". session_ended builds a LoginNeeded that explains the session was ended and how to log in again. I am reworking the router right now: it takes a ClientObserver in place of the on_wait and on_flood_wait callbacks, and the client passes settings_.router directly. So this is a good time to move these helpers out. Nothing about the router needs them. Their home is the JSON-helper header, whose opening comment already describes it as shared between the live client and the tools.

I am moving the definitions unchanged, so the text and the singular-minute case stay exactly as they are. The header now needs chrono and messaging/client.h for LoginNeeded. Callers that got these helpers through the router header probably need to include this one instead, and I still have to check each of them. A test should pin down that duration_text(60s) gives "1 minute", 600s gives "10 minutes", and 90s gives "90 seconds".